The event rule class carries an odd device-specific name, TKlimoZazaverEvent, across the event properties helpers, the document, the monitor, the file parsing and the tests. It should be called plainly TEvent everywhere, so the rule type reads naturally next to TEvents and TEventProperties.

Today EventProperties and SetEventProperties in this file take a TKlimoZazaverEvent. They only copy the name, threshold, trigger, actions, output action, application and parameters into and out of a TEventProperties. The type's meaning is just "a rule". The prefix is unclear and clashes with the rest of the vocabulary (TEvents, TEventDocument, TEventMonitor). I want a pure rename to TEvent with no change in behaviour. I prefer that over a typedef alias, because an alias would leave two names for one thing.

The header has to include "events/Event.h" instead of "events/KlimoZazaverEvent.h". Every user needs the same rename, including the document's AddEvent/ChangeEvent/DeleteEvents/RenameEvent and AcceptEvent, its comment on StartSuspended, the monitor, the JSON and MQTT writers, the file parser and the test helpers. Any leftover spelling outside comments will fail to compile, so a full build plus the existing tests pins this down. No new test is needed.